Each thermometer function still checks for itself whether the minerals it needs are present, and it does so by testing that a cation such as Si, Ti or Al is above a trace threshold. Those checks are repeated across many files and drift out of step with each other. Mineral presence should be decided in one place, and the equations should only guard their own arithmetic.

In this file, thermometer4 and thermometer35 open by requiring s.cat[Ilm].Ti > kPresent before their oxide conditions. thermometer33 requires s.cat[Opx].Si > kPresent and s.cat[Sp].Al > kPresent before it forms its Cr-Al exchange ratio. The same pattern appears in the sibling thermometer files, through present() and bothPyroxenes(). I am removing those helpers. A comment there now says the dispatcher tests the minerals, so the presence decision probably lives in whatever selects the thermometer. I still need to confirm that the caller checks Ilm, Opx and Sp with the same kPresent threshold and the same cation (Ti for ilmenite, Al for spinel). If it does not, combinations that returned NotComplete before would now run.

I am keeping the checks that belong to the equations themselves. These are the ilmenite MgO > 2.0 and MgO < 16.0 / FeO > 27.4 windows, and the usable(k) and k > kPresent guard in thermometer33. That guard still catches division by zero when XCrM1_Opx or XAl_Sp is zero. A test should run each of these thermometers with ilmenite, orthopyroxene or spinel absent. The result through the dispatcher should still be NotComplete, with TK unchanged. A second test should pass present minerals whose oxides fall outside the windows and confirm those cases are still rejected.